Writing text and HTML out is slower than it needs to be. Strings are scanned one code unit at a time to find a NUL or a control character, and UTF-8 encoding handles every character separately, even though pages are almost all ASCII. Common output paths should get faster without changing what is written.

Today Formatter::WriteStr cuts at the first NUL with find, then walks every unit against firstPrintable to split printable runs. MemText::FileWrite also calls find for NUL. Utf8Append branches on each char16_t. I want to declare FindBelow in this header: it returns the index of the first unit below a limit, or s.size(). It reads four units as one 64-bit word and uses the borrow test on each lane's top bit. That test only holds when the limit is at most 0x8000. The header states this limit but does not check it, since it is called per text run. I also want to declare Utf8Put, which writes into a caller buffer of 3 * s.size() bytes and returns the end. Utf8Append then just wraps it, and callers holding raw buffers can use it too. It copies four ASCII units at once when the word has no bits set in the 0xFF80 positions.

Callers change to match: FileWrite and the ccPass branch use FindBelow(s, 1). The general path loops on FindBelow(s, firstPrintable) and stops at NUL. Tests must cover a hit at every position across word boundaries. Fillers like 0x7F, 0x8000 and 0xFFFF must not count as hits, and only the first hit counts. Utf8Put output must match Utf8EncodeChar for each character, for ASCII runs of lengths around four with non-ASCII or NUL units between them.